The numeric conversion test compares the whole 8-byte value slot after VariantChangeType. When the target type is narrower than 8 bytes, the conversion may leave the rest of that slot as it was, so the test can fail on bytes that are not part of the value at all. The test should check exactly the bytes that belong to the target type. This keeps it stable across implementations without making it any less strict about the converted value.

Today the test zeroes `llVal` in the destination, calls `VariantChangeType`, and compares the full `llVal` with `c.expected.llVal`. That is only correct for 8-byte targets. For `VT_I1`, `VT_I2`, `VT_BOOL`, `VT_I4`, `VT_R4` and the like, the converter writes only the value's own bytes. The rest of the union is left as it happened to be, and the memset does not guarantee what ends up there. The expected side has the same problem: its upper bytes depend on how each case builds `c.expected`.

I'll add a small helper, `valueBits`, that picks a width from `vt` (1, 2, 4 or 8 bytes) and copies just that many bytes from `llVal` into a zeroed `LONGLONG`. Both sides of the check then go through it. I prefer this to keeping the memset and masking afterwards, because the width is tied to the variant's own type. The memset also becomes pointless, so I'll drop it.

There are some edge cases. Any `vt` the helper does not list gets width 0, so its bits compare as 0. That includes `VT_EMPTY` after a failed change, which means a failure is now checked through `vt` and the status alone. If a case ever targets a type outside the list, such as `VT_DECIMAL`, its value would silently go unchecked, so the case table still needs a look to confirm every expected `vt` is covered. The test should pin down that each successful conversion matches bit for bit within the target width, and that a failure leaves `vt` as `VT_EMPTY`.